The full-scan benchmarks over the 1,000,000-record table compare the engine's full decode and shapelib against a raw 64 KiB read that touches only one byte in 64. That baseline flatters the comparison. It does not look at all the data the way a scan must. It also gives no way to tell how much of the engine's time is I/O and buffering and how much is field decoding. I want reference points that separate these costs. Then the numbers show where time goes and whether the read path or the codec is the thing to optimise.

The file currently has BM_RawRead64K, which reads the scan table in 64 KiB chunks and touches one byte in 64. The engine benchmark then reads each record through TDbaseFile's read-ahead buffer and decodes every field. A shapelib benchmark reads every field through DBFRead*Attribute. The gap between raw read and full decode mixes two costs: getting record bytes into memory through the engine, and converting fields to typed values. The raw baseline itself under-reads, because it does not visit every byte.

I plan to add two benchmarks rather than change the existing raw one. That way the one-in-64 figure stays comparable with earlier numbers. The first is BM_RawRead64KEveryByte. It uses the same open and read loop into a 65536-byte buffer but sums every byte into a uint64_t. That sum goes through benchmark::DoNotOptimize so the compiler cannot drop the loop. Bytes processed accumulate per iteration through SetBytesProcessed. My expectation is that the kernel copy dominates both raw variants. That is worth saying in a comment, so nobody reads a small difference as meaningful.

The second is BM_EngineReadRecords. It opens a TDbaseFile read-only, turns on SetBufferAhead, and calls ReadRecord for records 1 through RecordCount into a vector sized to RecordSize. It decodes no fields. To keep the loop from being optimised away, it counts records whose first byte is '*', which is the deletion flag. It stops early if ReadRecord returns fewer bytes than RecordSize, which covers a short or truncated file. The count goes through DoNotOptimize. The record count comes from the table rather than kScanRecords, so the loop adapts to whatever file ScanTablePath produces. The "records" counter still reports kScanRecords, as the other benchmarks do.

Both new benchmarks follow the existing pattern: millisecond units, five iterations, and the records counter. The file header comment needs updating to list the new reference points. Nothing else in the file should need to change.